The command-line tool's tests against ser2net are unreliable. Over RFC 2217, a request or its reply sometimes vanishes, so a read, an upload or a store gets lost or answers the wrong request. The test also serves one simulated instrument on two TCP ports and checks whether the server is up by connecting to it. ser2net keeps a device busy for a moment after a connection ends, so the second protocol can find the device taken. Every command should give the same result over RFC 2217 and raw TCP as on the local port, every time. The test should check this strictly enough to catch a lost store.

Today `TNetworkSerialPort::purge()` sends an RFC 2217 PurgeData (both directions) to the server before every request. The aim is to keep a late reply to an earlier request from reaching the next one. `configure()` sends only data size, parity, stop size and flow control. `collectReplies()` drops PurgeData acknowledgements. ser2net does not order that purge with the data that follows it. The purge therefore often flushes the request we just wrote, or the reply to it. That fits the flaky reads and stores. The fake server near the bottom of the test file hides the problem: it never acknowledges command 12.

The fix is to purge the server's buffers once, on opening, and not before each request. Anything the device sent before we connected is stale. After that, our own collectReplies drain is enough between requests. I considered keeping the per-request purge and waiting for its acknowledgement before writing. That costs a round trip on every request, and I would still be relying on ser2net's ordering. A single purge at open costs little. To stop a late purge from hitting the first real request, configure() sends the purge last and the first request waits for its acknowledgement. That means collectReplies must keep PurgeData replies rather than discard them. The fake server must then answer command 12 like any other command (code + 100). Otherwise configure would probably be left waiting on it.

The test itself has a second problem. `commandsGiveTheSameResultsAsOnTheLocalPort` serves one simulator's pseudo-terminal on both an RFC 2217 port and a raw port. ser2net serves a device on one TCP port at a time and holds it briefly after a connection closes. The raw pass can therefore trip over the RFC 2217 pass. I will use two simulators, one per protocol. The loop will carry each port with its own sim. Inside the loop I set register 14, map COM3 to that sim, and take the local read and info as the baseline. That also makes the comparison fairer, because each network result is compared with the same device reached locally. The 0xFF check after the loop uses the RFC 2217 instrument only.

The TSer2net helper's `accepts()` has the same defect in a hidden form. It connects to each port to see whether ser2net listens. That makes ser2net open the device, which then stays busy. I will test by binding the port instead: a bind failure with EADDRINUSE means the server holds it. This needs `<cerrno>`. While I am in the helper, I will send ser2net's stdout and stderr to the null device. Its mDNS notes are not test output. The class comment should also say that a device is served on one port only.

The assertions should get stricter where the bug could hide. After `upload --store` I will check `storeCount()` equals 1. A flushed store request would otherwise pass silently whenever the register value happened to look right. For `get` after setting 0xFFFFFF00, I will compare the trimmed output with the exact text "4294967040" rather than a loose substring check. That is probably the form `get` prints, and an exact match proves the 0xFF bytes crossed the Telnet layer intact.

Finally, the open timeout in `run()` can drop from 2000 to 600 ms. The port server runs on the same machine and connects at once, and a shorter limit keeps a hung open from stretching each failing case. The scan and monitor tests should still be checked to make sure they pass with one purge at open, along with any other caller that relied on purge() clearing the server side.